When typing or pressing Tab leaves text that trailing-space trimming then shortens, the caret is placed at a screen column recomputed from the untrimmed text. That position does not always match the character position recorded for the change in the undo list. The caret should land right after the written text, at that same recorded position, whether or not trimming occurred.

Today DoTypeText and DoTabKey both call PlaceCaretAfterWrite. If the stored line is shorter than endChar - 1, it measures the screen column that the untrimmed text reached, using ColumnOf and tabWidth_. It then maps that column back to a character with CharAtLineColumn. When the trimmed-off whitespace includes tabs, that character index probably differs from end. DoTypeText records the undo change as ending at {end, y}, so the caret and the undo range can disagree. DoTabKey also has to build a full padded copy of the line solely to feed that calculation.

I'll drop the helper and set the caret directly with SetCaretXYEx(false, {end, y}) in DoTypeText and {end, caretY_} in DoTabKey. ScrollPastEolScope is already active in DoTabKey, so a position past the trimmed end still works there. DoTabKey's untrimmed-copy block goes away. The header loses PlaceCaretAfterWrite, and also PadLineForTyping, whose declaration looks unused and still needs a check. Tests should type trailing spaces and Tabs with trimming on, then check that the caret equals end and that undo followed by redo returns it to the same place.